When sharpness is set, the pipeline first writes the whole output image and then sharpens it in a second pass over the finished frame. That pass reads every output row back from memory after it has long left the cache, so sharpening adds a full extra trip over the image on every frame. Sharpening should happen inside the main per-row pass while the rows are still fresh. The pixels must stay exactly as they are now for every size, output format and mirroring combination, edges included. Frames without sharpening must cost no more than before.

Right now `process` packs each row straight into `out`, at the vertically mirrored position when `mirrorVertical` is set. After the loop, if the clamped sharpness is above zero, `sharpen` walks the finished image. It keeps a thread_local three-row buffer and copies each row in with its edge pixel repeated on both sides, clamping row indices for the rows above and below the image. It calls `kernels::sharpenRow` and writes the result back into the image. Only after that are crosshairs drawn. The copy is needed because the in-place write would otherwise destroy the upper neighbour of the next row. The cost is that every output byte is written, read back later from memory, copied and written again.

I want sharpening to trail packing by one row. When sharpening is on, rows are packed into a small padded ring instead of into `out`. Right after row y is packed I fill its one-pixel padding and sharpen row y - 1, whose neighbours y - 2, y - 1 and y are all in the ring. The result goes directly to the output position of y - 1. The last row is handled after the loop. A ring of three slots indexed by y % 3 is just enough for this. Packing into the ring also removes the separate copy, because the packed row already sits where the kernel reads it.

I considered sharpening straight from the output rows, since the previous row is still unsharpened when its successor is packed. That breaks as soon as row y - 1 is overwritten, because row y then needs it as its upper neighbour. That is the same reason the current code copies. With vertical mirroring the output order is reversed, but the 3x3 Gaussian and the unsharp mask treat up and down symmetrically. So sharpening in source order and writing to the mirrored row gives the same image as sharpening in output order, and I will note that at the ring setup. Horizontal mirroring is already applied by `packRow` before the row reaches the ring.

Edge cases come from clamping neighbour indices with max and min against 0 and h - 1, instead of loading clamped rows. With h == 1 nothing is sharpened inside the loop, and the final call reads slot 0 three times. With h == 2 the first row uses itself as its upper neighbour and the second as its lower one, and the closing call does the mirror of that. Width 1 works because the padding copies a single pixel to both sides. The gain stays `sharpness * 48 / 100`. A sharpness of 1 or 2 gives 0, and I test the gain rather than the raw setting, so those settings take the plain packing path with no ring at all. BGRA's alpha byte stays constant, as before. Crosshairs must still be drawn afterwards on the finished image, which keeps the order of operations unchanged.

The signature of `kernels::sharpenRow` stays the same, so its SIMD versions need no change for this. The file header comment should say that sharpening now runs one row behind packing. It should no longer list sharpening as a separate pass after the main one.

The test should compare the pipeline's sharpened output with an independently computed unsharp mask of the same frame produced with sharpness zero, repeating edge rows and pixels. A random-noise raw frame makes any row or lane mix-up visible. The cases should cover a single pixel, a single row, a single column, two rows with both mirrors, odd widths, vertical mirroring alone, BGRA with both mirrors, mono, and a very weak sharpness that still gives a non-zero gain.